When a disc or folder holds several title sets, the window only keeps the path the user typed or dropped, so it cannot tell which title set is meant. The info reports, the (S)VCD project and the loaded-title-set snapshot all work from that bare path. The user should be able to pick a title set, and everything afterwards should follow that choice. Cancelling the pick must leave the window exactly as it was, path included, instead of keeping a path that nothing was loaded from.

Right now `LoadIfo` passes `m_ifoPath` to `m_trackCommands->LoadIfo` and discards the result. Every later consumer still goes through the path. The report buttons call `ShowReport(kind, m_ifoPath)`, `CreateVcdProject` hands `m_ifoPath` to `OpenVcdProjectDialog`, and `Loaded()` builds its snapshot from the tracks, the focused track and the path. For a single IFO that is enough. For a disc it is ambiguous, because the path does not say which title set the user picked. So consumers should take what the track commands actually loaded. I will add a `Load()` accessor on `TrackListCommands`, use it in `ShowReport` and `OpenVcdProjectDialog`, and add it to `LoadedTitleSet` next to the path.

Choosing a title set happens in a dialog, so `LoadIfo` on the track commands probably returns that dialog, or null when no choice is needed. The dialog is not modal in a blocking sense, so I cannot simply undo the path after the call returns. Instead I connect to `QDialog::rejected`. By then `m_ifoPath` already holds the new path, so I need the path from before the attempt. A new member, `m_previousIfoPath`, records the path of the last load. The lambda captures it by value, so a later load cannot overwrite it before the rejection fires, and on rejection it restores both fields. After each `LoadIfo` call I set `m_previousIfoPath` to the current path. That way an accepted chooser, or a load with no chooser, becomes the new baseline.

Other places must follow. The header needs the member. `TrackListCommands::LoadIfo` needs a return type, `ShowReport` loses its path parameter, and `OpenVcdProjectDialog` and `LoadedTitleSet` take the loaded title set; these probably also need checking at other call sites. Tests should cover four cases. Cancelling the chooser restores the earlier path. Accepting it keeps the new path. A load without a chooser updates the baseline. Reports and the VCD project use the chosen title set rather than the first one found at the path.